When host automation sends a NaN for the rotator's yaw, pitch or roll, the whole output becomes NaN for as long as the value lasts. A NaN angle should instead leave the scene turned as it already was, both in the blocks that follow and after the host prepares the plugin again, so a bad automation value can't silence or corrupt a session.

The rotator reads its three angle parameters and, I expect, builds the rotation from their sines and cosines. A single NaN poisons every matrix coefficient, so every output channel turns NaN, not just the one axis. The delay plugin already guards against this with a small finiteAngle helper in its processor that keeps a fallback when the value isn't finite. Rather than copy it, I'll move that helper into a shared header, include it from the delay processor, and use it in the rotator too. The fallback has to be the last finite angle each axis had, not zero or the parameter default. Otherwise a NaN would snap the scene back to the front, which is also wrong.

The harder edge is prepareToPlay. If it rebuilds state from the raw parameter values, or resets the kept angles, a NaN that is still present would either poison the matrix again or drop the rotation. So the kept angles must survive a release and a new prepare. Any angle smoothing probably has to be fed only the filtered value. The test should turn yaw 90 degrees, then set all three angles to NaN. It should check that output stays finite, with X energy still on channel 1 and none on channel 3, both after the NaN arrives and after a release and re-prepare.